Writing a profile to a unit always sends and proves the whole configuration, even when only a few records differ. I want `unit write --changed-only`, which sends just the differing records and then reads back only the blocks they touch, so small edits finish faster and disturb less.

Today Link can read the unit's memory only through readConfiguration, which walks all 64 blocks and succeeds only when the image is complete. A changed-only write needs a proof read that covers just the blocks the sent records land in. Reusing readConfiguration would cost a full read, and the point of the feature is to avoid that. So I am adding readBlocks. It takes a list of block numbers, sets m_blockAddress to block × 128 for each one, and reuses readBlock with the same m_readArea and flag handling as the full read.

Each block gets up to three tries while m_retryNeeded is set. The read gives up at once if the unit goes silent, a stop flag is raised, a bad block code appears, or the block is still not filled after its tries. On failure, image.filled tells the caller which blocks did arrive. Progress is counted per requested block, not per 64. Tests should check that a block which keeps needing a retry stops after three attempts and returns false. They should also check that an empty list returns true and that only the listed blocks are filled.